The handshake that identifies a KR4 panel no longer fits the reorganised session, where device and status state are reached only through the shared engine's guarded state. It also has two flaws. When a panel answers [GFRM] or [GCAP] with something unexpected, the whole reply is quoted into the error or warning, however long or garbled it is. The ownership epoch is read as a plain int, so a large value may not survive. The handshake should keep its current behaviour but use the typed connection kind and protocol generation, show only a short excerpt of bad replies, and keep the full ownership epoch.

Today identify() copies the address, USB serial and connection out of dev_ under mu_. It then sends GFRM, GPRD, GCAP and GSID, plus the optional GBID, GOWN and GACC. Finally it takes mu_ again to write Board, Firmware, Product, Caps, Label, Accessory, Protocol, PanelSerial, BootID, DevCaps and Features into dev_, and WiFiActive and Ownership into st_. After that it calls emit_->Device(Device()). Polling and control now reach state only through e_.withState on an Engine::State that carries dev and st. Once the session is carved up that way, identify still touching mu_, dev_ and st_ directly is the odd one out. So I'll have both blocks go through withState with a State& s, and announce the device through emitDevice() instead of building the snapshot by hand. One lock scope per block is still right. The reads happen before any command, and the writes happen in one step after all the commands, so no lock is held across the link.

The types move with the rest. The connection is now a core::ConnKind rather than a string, so the local conn changes type. Features(conn, ...) probably takes the kind now, which I still need to check. Protocol becomes core::ProtocolGen::V2 or ProtocolGen::Legacy, still picked by whether devCaps was set, so the meaning does not change. Anything that compared Protocol with "v2" or "legacy", such as the front end serialisation or tests, needs a look.

The error text is the part users see. "not a Orvenic KR4 (%q)" and the legacy-firmware warning both quote the raw reply in full. A device that is not a KR4 can answer with a long run of noise, and all of it ends up in the message and the log. base::QuoteExcerpt gives a quoted, bounded piece instead. I'll switch from %q to %s around it so the text is not quoted twice. I'll keep the rest of both sentences as they are, so anything matching on the prefix keeps working.

Ownership comes from num("GOWN") into an int-sized read. The status side now treats Ownership as a value that applySample overwrites whenever the poll's sample is >= 0. An epoch counter may well outgrow 32 bits, so the handshake should read it with num64 like the poll probably does. Otherwise the first value stored can differ from every later one. The local ownership has to be wide enough to hold that result, which I still need to check. Its default stays -1.

I'll also write down the rule the function already follows, because it is easy to break. GBID, GOWN and GACC are optional, and any failure of them, even a passing link fault, leaves their defaults of empty, -1 and empty while the handshake carries on. Only GFRM, GPRD, GCAP and GSID can end it. A link that is really dead shows up at the first poll. Writing that in a comment stops someone from later turning a GOWN timeout into a failed open.

Tests should pin down a few things. A non-KR4 GFRM reply longer than the excerpt limit gives an error naming the address whose quoted part is cut short, and the same goes for the GCAP warning. A GOWN value above the int range arrives in Status.Ownership whole. A failing GOWN, GBID or GACC still opens the device with -1 and empty fields. Protocol is V2 exactly when GCAP parses with V >= 2. One device event is emitted after the state is written.